The calculator's messages come up through a box that blocks until the user dismisses it, which stalls the caller's flow. The calculator needs a way to show an OK-only message that doesn't wait. It should still sit above tool windows, keep input from its parent until closed, and clean itself up.

Today the helpers offer ShowBoxAboveToolWindows, which builds a QMessageBox on the stack and returns the result of exec(). That suits a dialog's question, where the caller needs the answer. For the calculator's messages only an OK button is needed and nothing waits on the answer, so a nested event loop is the wrong tool. I'll add a sibling that allocates the box on the heap and sets WA_DeleteOnClose so it frees itself. It uses window modality when there is a parent and application modality when there isn't, so input to the parent is still held back. It reuses KeepAboveToolWindows and ShowAsPlainText so it looks the same as the modal box. Then it calls open() instead of exec(). The header gets a matching declaration and comment. The calculator's call sites probably move over to this, which still needs a look.

The test helper SeeBox assumes show() blocks, closing the box from a zero-delay timer while exec() runs. An opened box returns at once, so the timer never sees it. After show() returns, SeeBox should also scan the top-level widgets for a visible QMessageBox and close that one through the same capture. Tests should then check the text and plain-text format for both the blocking path and the non-blocking one.